The limits test for a server that accepts a connection but never answers uses a silent handler capped at thirty seconds. On a slow machine that cap could run out before the transfer limit fires, so the test could pass or fail for the wrong reason. The handler should stay silent for as long as the test suite's shared bound, so the transfer limit always comes first.

In AServerThatAcceptsButNeverAnswersEndsAtTheTransferLimit, the RawServer handler calls holder.WaitFor with a predicate that always returns false and a fixed thirty-second bound. The test means to show that the transfer limit ends the request, not the connect limit and not the server. If the machine is slow enough that the holder's thirty seconds run out first, the connection closes on its own, and the test no longer measures what it claims. A fixed number in one place is the real weakness: many other waits in the tests share test::kGiveUp.

Other test files are moving their waits onto test::kGiveUp from the shared Wait support header, so I use that here too instead of picking a larger constant. That keeps the holder bounded, so the server thread still ends if something hangs, while making sure no other wait outlasts it. The test's assertions stay as they are. I update the comment to say the handler holds the connection until the test ends, or for as long as any wait of the tests. I still need to check that this file already sees kGiveUp through its includes.